The proxy test checks which way each request goes and how the program exits. It never checks that the proxy's password stays out of what the program prints. Whether the configured password is right or wrong, it must not appear in the output or the error text, and the test should fail if it ever does.

Today the parameterized ProxyTest case RequestsTakeTheirWay runs the program and checks the exit code, whether the authenticating proxy saw the manifest request, and whether the open proxy did, with further checks when either proxy did. That covers routing but not disclosure. A password can leak into an error message or a log line, for example in a 407 report when the credentials are refused, and nothing would catch it. The HTTP client tests elsewhere already assert that the password is absent from r->Error, and the client now handles challenges and redirects. That makes this a good moment to pin the same promise one level up.

I will add the check right after the exit-code expectation, so it runs for every case. The test's proxy setup presumably configures "s3cret" as the right password and "wrong" as the bad one, so I will search both r.output and r.errors for both strings. Checking both regardless of the case is simpler than tracking which password a given case used. Neither string should ever appear in ordinary output, so the broader check costs nothing. Each expectation carries the password in its message, and SCOPED_TRACE(Describe(r)) already gives the context.